A status bar's SizeGrip and a progress bar's Vertical look like working properties, but their header gives no hint of which of them really acts. People porting forms cannot tell whether setting SizeGrip draws a grip, or whether Vertical is cosmetic. The declarations should say what each property actually does, so nobody reads either one wrong.

The status bar keeps SizeGrip as a stored flag. SetSizeGrip stores the value and calls Invalidate, which makes it look as if the bar then paints a grip. On this platform the window manager's frame does the resizing, so the bar draws no grip of its own, and the property stays only so form code that sets it still compiles and runs. The progress bar's Vertical is the opposite case: SetVertical is declared out of line, and the bar's orientation is applied there. The getter only reports the stored FVertical.

I am not changing any behaviour here, only adding a short comment above each getter, the same way similar kept-for-compatibility properties are being annotated elsewhere. It would be wrong to delete SizeGrip, because form code still sets it. No test is needed, since nothing observable changes.